Several sources, including the image converter tests, do not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped differently from the formatter's choice. Any formatting check then reports these files, which hides real diffs in review. The wanted result is formatter-clean files with behaviour exactly as it is now.

In the `ThreadsChangeNothingOfTheResult` test, the `EncodeWithPixbuf` call is wrapped by hand. It breaks before `false`, but the formatter would still fit `false` on the first line and push only the `i % 2 ? "jpeg" : "png"` argument down. The `records.insert(records.begin() + 5, {"junk.wmf", ...})` call sits on a single line that is too long, so it needs to break after the position argument. Nothing about the records, their order or their contents changes. The inserts at positions 3, 7 and 8 and the trailing `push_back` stay exactly as they are, and so does the test's meaning.

I am reformatting the other files in the same pass rather than touching only this one, so that the whole tree is clean at once. These include the importer header and source, the work-share helper, the palette code and the RTF parser test. One edge needs care. The parser test's adjacent string literals `"\x01\x02"` and `"0304}"` must stay separate tokens when rewrapped. Joining them would let the hex escape swallow the following digits and change the bytes. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.